A crawl's cookies and custom headers currently travel with every request any crawl client makes. That includes robots.txt, sitemaps and redirect targets on other hosts, and the renderer service gets the site's headers too. A form login on the crawled hostname but a different port is accepted, so the password can go to another site. A PAC answer listing proxies with DIRECT as a fallback still lets traffic bypass the proxies. Crawl error texts can carry proxy credentials. Credentials and site headers should go only where the crawl itself goes, and error texts should never expose them.

Today `crawl_client_options` copies the crawl's `default_headers`, which carry the Cookie header and the custom headers, into every client of the pool. Nothing limits them to the crawled host, so a redirect off-site or a sitemap on another host gets them as well. `build_renderer_client` starts from the same options and only turns off the cookie store, so the renderer receives the site's headers too. I want the pool's clients to keep the default headers to `settings.crawl_host`, passed as a new host option on the client options. For the renderer I clear the default headers outright, because it is a local service and never the site. The header comment has to say this, since its old wording claims the renderer carries the crawl's headers.

`perform_form_login` takes a bare `crawl_host` string and compares only hostnames, so a login URL on another port passes. I'll pass the start URL as the user gave it (`settings.given_start_url`) instead of the host. Then the port can be compared too: if either URL names a port explicitly, their effective ports must match. When neither names a port, both are on their scheme's default and I treat them as the same site. That keeps the common case of an http site with an https login form working, which a strict `port_or_default` comparison would break. The mismatch gets its own error text, kept apart from the hostname message so the user can tell the two failures apart.

In `resolve_crawl_proxies` the PAC result's `allowsDirect` is copied straight into `direct_allowed`. A script that says "PROXY a; DIRECT" means DIRECT is a fallback, but the crawl has no fallback logic. A direct client in the pool would just take its share of the traffic outside the proxies. So direct is allowed only when the script's answer has no proxies. The struct comment and the function comment should state both outcomes.

Error texts from the whole set-up and the crawl loop can mention proxy URLs with user:password in them. I'll add `pool_proxies` to list the pool's proxy URLs so the crawl driver can redact those exact strings. `run_crawl` then applies a general redaction as a final pass for credentials in any URL. The `prepare_crawl` comment should promise that. The renderer request also probably needs the crawl's cookies and proxy now that its client no longer carries the site's headers. That side needs its own look so rendered pages still see the session.

Tests should cover several cases. A login URL on another explicit port is refused, while an http start URL with an https login URL on default ports passes, and so does a matching explicit port. PAC "PROXY x; DIRECT" yields proxies with `direct_allowed` false, and DIRECT alone yields a direct client. A pool client sends the Cookie and custom headers to the crawled host but not to another host. The renderer client has no default headers. A crawl error mentioning a proxy's credentials comes back redacted.